The record catalog has its own private list of the six record extensions it accepts ("rcr", "tcr", "rth", "tth", "rfd", "tfd"). That list can drift from the record types defined elsewhere in the project. It also hand-packs the next-file-number bytes, while the rest of the code base is moving to shared little-endian helpers. The catalog should take the accepted types from the shared record type definitions, and it should accept only set-up records, since those are the only ones the instrument catalogues. The number file must keep the same two-byte little-endian layout.

Today `IsKnownType` walks a file-local `kKnownTypes` array and compares each entry case-insensitively through `InstrumentNameCodec::EqualsNoCaseAscii`. The constructor also copies that array into `m_types`. This is a second definition of the record types. I want to look up the extension with `records::FindRecordType` and return 1 only when a type is found and its `setup` flag is set, because the instrument catalogues set-up records only. I still need to check three things. The shared table's set-up entries must cover exactly what the old list accepted. Its lookup must ignore case the way the old comparison did. And nothing else must read `m_types` before I drop its initialisation. If something does, the member and its header declaration need to change too.

In `UpdateNextFileNumber`, the two bytes are currently built with shifts and masks. I'm replacing that with `le::WriteU16` on a cast `uint16_t`, which matches the other writers being converted to `platform/LittleEndian.h`. The byte order is unchanged: low byte first. Values above 0xFFFF were already truncated to the low 16 bits before, so the cast keeps that behaviour. A test should check that every set-up extension is accepted in mixed case, and that a type the shared table lists but does not mark as set-up is rejected. A second test should write a next number above 255 and confirm the low byte comes first.